If whatever reads the service's stderr goes away (a closed pipe, a stopped journal), the next write to stderr kills the whole service. A lost log reader should not end a long-running service. The write should just fail and the service keep working.

Today main calls platform::EnsureProcessLocale and platform::RaiseOpenFileLimit and then goes on into the service without touching signal dispositions. SIGPIPE therefore keeps its default action, which is to terminate the process. Once the reader of stderr disappears, the first diagnostic write raises SIGPIPE and the service dies silently. It has no chance to see an error return. I could guard each write site or set MSG_NOSIGNAL-style flags, but stderr writes go through ordinary stream calls, so the simplest complete fix is to ignore SIGPIPE once, at the very top of main, before anything can log. With SIGPIPE ignored, a write to a broken pipe returns EPIPE instead. I still need to check that the logging code tolerates a failed write rather than retrying forever or aborting.

Ignoring the signal is process-wide, so any pipes or sockets the service writes to will also get EPIPE instead of a signal. That is probably what we want, but those paths deserve a look. A test should start the service with stderr on a pipe, close the read end, trigger some output (PURGEWAY_TICK_MS can speed up the first tick), and check that the process is still running.